The application cannot run the backup wizard from the main window. The wizard and the dialog for picking a source type exist, but the window factory never creates them, so there is nothing to open. Users need to reach the backup wizard like any other window, and the generated script should open in the editor when they ask for it.

Right now the TQVXWindowFactory constructor builds every dialog up front: parameters, insert command, the options windows, New, export format, Language and About. Each one is registered under a TQVXWindowRole, in the order it is made. The backup wizard is not among them, so TfrmMain has no way to find it by role. I'll add two roles, ChooseSourceTypeToAdd and BackupWizard, after ExportChooseFormat. In the constructor I'll build the TfrmChooseSourceTypeToAdd first and register it, then pass it by reference to TfrmBackupWizard. The chooser is shared and owned by the factory, and other wizards will probably use it later. That is why it is made before them and not owned privately by the wizard. Both dialogs take the prompts service and use mainWindow as their parent, like their neighbours.

Some other code has to change with this. TfrmMain::RunBackupWizard looks the wizard up with qobject_cast and returns if it is missing or the dialog is cancelled. If the user asked to open the generated script, it opens that file in the workspace. The factory test must list both new roles at the end of the making order, since it checks that Windows() matches the roles in the order they are made. The translation test should also check both windows, so their keys appear in the delivered language files.